During a download, the main window briefly treats the staged, not-yet-adopted keypad as the connected one. Also, when a scoped status message ends, the status bar can flicker: it shows the old text and then the newer text again. The connected keypad should stay unchanged until the new form is taken over. The status bar should only be restored when the scoped message is still the one showing.

Right now Download() wraps RunTransfer in a QScopedValueRollback that points mConnectedKeypad at the staged keypad for the duration. Anything that reads mConnectedKeypad during the transfer therefore sees a keypad whose designer has not been installed yet, because TakeStagedDesigner runs only after a successful transfer. RunTransfer already receives the keypad as an argument, so the swap looks unnecessary. I still need to check that neither RunTransfer nor the callbacks it triggers rely on mConnectedKeypad. Once the swap is gone, a failed transfer simply returns, and mConnectedKeypad is never touched.

TStatusScope's destructor has a related quirk. It writes mPrevious through ShowStatus. If a different message had replaced ours, it then writes that message back. That is two writes through an overridden ShowStatus, with a brief wrong text in between. I'll add a read-only StatusText() accessor over mStatusPanels[2] and restore only when the current text still equals mText. Otherwise the destructor does nothing. The outcome matches the old logic, including the case where a newer message happens to equal ours. Tests should cover nested scopes and a scope whose message gets overwritten. They should also check that a failed download leaves the connected keypad unchanged.